A download that goes wrong can still end up looking like a file or a quiet success. The body of an HTTP error page, or of a 1xx reply, is passed on as if it were the package. A server that closes the connection without sending any answer is not reported clearly. A redirect that gives only a Location header can slip past the redirect check. Each of these should end as a clear failure with a message the user understands, and no error-page body should count as file data.

Right now `receive()` skips only bodies whose status is from 300 to 399, and it returns before calling `readAll()`. That means a 4xx or 5xx error page, or anything under 200, is treated as file data: it restarts `m_stall` and is passed on. It also means a skipped redirect body stays in the reply's buffer. I'll call `readAll()` first, so the buffer is drained every time. Then I'll drop the data when the status is valid and outside 200 to 299, and keep the empty-data check after that. I prefer this to widening the old 3xx range, because accepting only success responses is what "this is the file" actually means.

In `complete()`, the redirect check reads only `RedirectionTargetAttribute`. Some replies probably carry the target only as the Location header, so I'll fall back to `header(LocationHeader)` when the attribute is invalid. There is also a case where the reply reports `NoError` but the status is missing or below 200. The later non-2xx check needs a valid status, so a reply with no status at all probably falls through today. I'll fail that case with a new string, `DownloadNoAnswer` (30249), which has to be added to the language table.

The failures test should cover error pages, a connection closed with no answer, and a header-only redirect, with a redirect limit set explicitly. It should check the exact failure text and that the folder ends up empty.